The Basic Strokes and Components reference tabs only show their pictures when hanziku.mdb holds the matching shapes. If a shape is missing, its picture stays blank. Started from a folder without the database, the tabs lose every picture, including the component rows that consist of a picture and nothing else, so those rows show up empty. The pictures are fixed reference material and should always appear. Every stroke and component picture should be drawn whether or not the database is present, and no message should complain when it is absent.

Right now both tabs draw their pictures from shapes read out of the main database. The existing test `picturesAreDrawnFromTheShapes` records this directly: the fixture database lacks one shape, and the test expects `TntImage_216` on the components tab to end up with zero dark pixels. That blank picture is the symptom. Any shape the database does not hold turns into an empty label. With no database at all, both tabs turn into rows of empty labels.

Stroke and component pictures never vary between installations, so they do not need to come from the database. The reference content, meaning the stroke rows, the component rows and the picture names of each row's forms, should be compiled into the program and reachable through `reference::builtIn()` in `reference/reference_content.h`. I could keep reading from the database and fall back to built-in data only when a shape is missing. That keeps two sources that can disagree, and it still depends on the database being opened. Using one compiled-in source is simpler, and it makes the tabs independent of the file.

The edge cases that matter:
- Component rows whose forms are all pictures (`isPicture()` on every form) have no caption to fall back on. If their picture is blank, the row shows nothing at all.
- Starting without the file must not raise a dialog or warning from these tabs. A `MainDatabase` built with no file should still let both tabs construct quietly.
- A picture name in the content that has no matching label should count as a failure, not be skipped.

For tests, I first change the old assertion: `TntImage_216` must now be drawn (more than 10 dark pixels) even though the fixture lacks it. The existing checks stay as they are: the 25×25 size, the stroke drawn, and two strokes darker than one.

I then add `picturesShowWithoutTheDatabase`, which works like this:
- It uses `FixtureDatabase::withoutFile()` and a `MessageCatcher`.
- It builds both tabs on one shown window.
- It walks `builtIn()` and looks up each stroke picture and each picture form by name. A missing label yields an empty image, so it gets reported by name.
- Any picture with fewer than 5 pixels darker than gray 100 counts as blank, and the blank names go into the failure message.

The test also pins the content's shape. It requires exactly 9 picture-only component rows and more than 37 + 9 pictures checked, so a content table that silently shrinks cannot pass. Finally, it requires that no messages were caught.